The CUPS print tests for the invoice report are unreliable on a busy machine. A job that will complete can take longer than the report waits for it, and is then reported as queued or failed instead of done. The tests should wait for a finishing job for as long as a loaded machine needs, so that they only fail when the printing behaviour is actually wrong.

The fixture creates a TFInvReport and leaves MyCrpe.JobWaitMs at whatever the report uses by default. Every print in these tests depends on that wait: a job that has not finished when it runs out is taken as still queued. AJobLeftOnAStoppedQueueIsQueuedNotFailed is worse. It lowers the wait to 500 for the "Held" report, then switches to "A4" and expects the completed job to come back with QueuedJob.JobId of 0. Because the 500 ms wait is still in force for that second print, a slow scheduler can leave the A4 job unfinished, and it is counted as queued. So the problem is too short a wait, not a fault in the report.

I will set a generous 60000 ms wait in the fixture's setup, so any job that ends is waited for until it does. I will not raise the wait everywhere without exception. On the stopped "Held" queue the job never ends, so the whole wait is always used up. A 500 ms wait proves the job is kept just as well as a long one would, and it keeps the test quick. That test will therefore save the fixture's wait, use 500 for the held print, and restore the saved value before the A4 print. Restoring the saved value, rather than writing 60000 again, keeps the number in one place. The tests should still show that a job on a stopped queue is queued with a JobId above 0, and that a completed job is not queued.